The test helper that launches the writer process can only request a number of additions. A test needs a writer that writes a login script as an object's stream attribute and exits as soon as it closes the handle. That lets us check that the written script is not lost when its process ends.

Today StartClientsWriter takes an int count and turns it into text with std::to_string to build the clients_writer command line. The writer adds <prefix>0.. to an attribute that many times, or keeps going until killed when the count is -1. The new test, AWrittenScriptOutlivesTheProcessThatWroteIt, needs a different mode. In that mode the writer stores <prefix> as the object's stream attribute and exits the moment the handle closes. It has to be a real separate process so that its exit is abrupt. The simplest channel is the same count argument carrying the word "stream", which clients_writer probably needs to learn to parse.

I'm changing the declared parameter to a string and keeping an inline int overload that forwards std::to_string(count). That way existing callers, including the -1 case, produce exactly the same command line. The implementation now just appends the count text. The header comment has to describe the stream mode. The test should pin down two things. After the writer exits, a later call from any process must show the script on the server, or if the server refused it, the refused file must hold the content.